The recording window's waveform shows no syllable boundaries for the entry in focus. Users can't see where the syllables of a recorded word begin and end, and they can't correct a wrong boundary by hand. The boundaries should be found when an entry is first shown and drawn where they lie on the wave. Dragging a line should store it as a boundary set by hand.

Today TFormREC keeps its children (panel_, fields_) as members and owns takes_ through a unique_ptr, and ConnectToFile only asks takes_ to show the current recording when the window is ready. Nothing draws syllable times over WavePlot1. I'll add one more owned-by-parent pointer, boundaries_, created in the constructor as a child of the plot's channel window. I'll declare it with an elaborated class specifier, which avoids pulling the new header into this one. I'll also add an accessor, Boundaries(), so tests and other code can reach it the same way Model() and CurrentEntry() expose theirs. It needs the core database plus lambdas for programFolder() and site(), because both can change after construction. Errors go to ShowStatus.

The edge cases sit in ConnectToFile. No entry, a window that isn't ready, or a take still pending should all hide the lines. So I'll pass an optional id and nullopt in those cases. A test should load a synthesized two-syllable word and check three things. The lines should sit on the plot's channel window, and the entry should be timed on first showing. xOfMs and msOfX should also round-trip within the visible width.